The type that holds a parsed depth record, and the functions that parse and read it, have names that suggest a model of the data. In fact the type keeps the file's text: its header in file order and its rows, so it can be written back unchanged. The names should say that, so code that uses them reads correctly.

Today `DepthRecord` keeps the header as key/value strings in the file's order, plus the rows and the few header values the depth model needs. `parse_depth_record` raises ConversionError on bad input, and `read_depth_record` wraps it for a file. `depth_record_text` writes the record back, and a test checks that a read record writes back byte for byte. That makes the object a text form of the `.depth.csv` file, not a clean depth model, and the current name hides this. I rename the struct and its parse and read functions so they carry the "text" wording. `depth_record_text` already has the right name, so only its parameter type changes. I also rename the owner of `header_value` and `set_header_value`.

I don't want a type alias under the old name. It would keep the misleading name alive. Every user must move over: `rewrite_srt_depths` in its header and source, `fix_recording_depths`, and the depth-fix and tool tests. `DepthCorrection` and `corrected_record` probably take the type too and still need a look. Behaviour doesn't change, so no new test is needed. The existing round-trip check and the tool test, which compares the rewritten SRT with the true one, already cover it once everything compiles.